The fuzz entries that need a picture on disk each build their own uncompressed 24-bit TGA by hand. The font-sheet entry has a private grey-picture writer, and the help-page entry repeats the same header bytes and pixel loop. The copies can drift apart, and each new entry that needs a picture would add another. I want one shared way for fuzz entries to put a grey picture in the fuzz folder. The font-sheet entry must keep writing the same picture it writes today.

Right now `fuzzFontSheet` reads a width and a height from the first input bytes, capped by `kMaxFontWidth` and `kMaxFontHeight`. It calls a local `greyTga` that builds an uncompressed file: type 2, little-endian width and height, depth 24, and the top-row-first flag 0x20. Each grey level from the rest of the input is repeated into three bytes, and every pixel past the end of the input is black. The entry then writes this as "font.pl" and opens it as `Font(fuzzfolder::path("font").c_str(), …)`. The help-page entry has its own `appendTgaHeader`, which carries the same 18 header bytes. These are two copies of one format, so they should become one.

The fuzz folder module already owns writing files into the temporary folder. I'm putting a grey-TGA writer there that takes a name, the size and the grey levels and returns the path. I prefer that to a helper that returns bytes for each caller to write, because the callers only ever want the file on disk. The fill rule must stay the same: index below `count` means the input level, otherwise 0. That keeps short inputs producing a whole picture, which matters because an unreadable font picture ends the program by design. A width or height of zero still gives a header with no pixels. The sizes are small enough that the two header bytes for each hold them exactly. The help-page entry moves to the same writer, and its sheet drawing moves into the shared module too.

Once the local helper is gone, `kTgaTypeRaw` and `kTgaTopRowFirst` have no use here. `kTgaHeaderBytes`, `kTgaWidthAt` and `kTgaHeightAt` may also be unused now and still need a look, as does the `<vector>` include. A test should pin down that, for a given input, the file written for the font entry matches the bytes the old code produced, both for an input shorter than the picture and for a zero-sized one.